When a raw event is stored, the storage settings are read more than once: once to decide whether the event's timestamp is already too old to keep, and again when trimming the table back under the maximum event count. If the settings change between those reads, a single store can apply one set of limits to the age check and a different set to the count trim. Every store should use one consistent snapshot of the limits from start to finish. Existing callers that trim by the absolute limit should keep working as before.

Right now `storeRawEvent` calls `acceptsEventTime`, which reads `storageLimits()` itself to judge staleness against the clock. Inside the savepoint, `deleteRawEventsOverAbsoluteLimit` calls `storageLimits()` again to work out how many rows to keep, which is `maxEventsStored` minus one with a floor of zero. These are two independent reads of the settings within one store. Nothing ties them together, so a settings update that lands between them leaves the store working from a mixed view of the limits.

My fix is to read `storageLimits()` once at the top of `storeRawEvent` and pass that value down. `acceptsEventTime` takes the limits as a parameter. Since it then uses no member state, it can become static. I considered changing `deleteRawEventsOverAbsoluteLimit` to take a count, but other callers probably rely on its current signature, and I haven't checked them yet. So I'm adding `deleteRawEventsOverLimit(int64_t maxEventsStored, …)` to hold the body, and the old function becomes a thin wrapper that passes `storageLimits().maxEventsStored`. Callers of the old function keep the same behaviour, and the keep arithmetic with its zero floor doesn't change. The header needs the new declaration, and the `acceptsEventTime` declaration changes to static with the limits parameter. The null-event early return and the stale error path in `acceptsEventTime` stay as they are. The clock is still read inside it, which is fine because only the limits are being pinned.

A test should swap the storage settings partway through a store, for example from inside a fake monitor or a settings hook. It should then confirm that both the stale check and the trim used the values read at entry. Another test should confirm that `deleteRawEventsOverAbsoluteLimit` still trims to `maxEventsStored - 1`. A `maxEventsStored` of zero or less should still keep zero rows.